When a local file's change time moves but its size and modification time do not (a chmod, a new hard link, or an edit that kept both), the sync treats it as a local edit. A newer server version then never comes down, and the unchanged-looking old content can be uploaded as if it were the newest. Such a file should instead be replaced by the newer server version, with the displaced copy kept in the trash because it cannot be proven unchanged. Separately, file-system failures met while checking the disk against the tree should be reported as local failures, not silently retried.

Today `replace` and the `localEdit` check in `downloadFile` both gate on `isAsRecorded`. That test needs the same file id, size and modification time, and also the same change time whenever the tree recorded one. A file whose metadata alone changed, or one edited in a way that kept its size and time, fails that test. The download is skipped as a local edit, and `replace` refuses to commit. Meanwhile `onFileModified` sends the file up, so old content can overtake a newer server version. The root cause is that the change time is treated as proof of an edit, when it only shows that something touched the inode.

I want a weaker test, `hasRecordedContent`, that checks only what says the content is the same: not a directory, same `fileIndex`, same size, same modification time. `replace` and `localEdit` will use it to decide whether the download may go in. Dropping the change-time check outright would be wrong, though. An edit that preserved size and mtime would then be deleted without trace. So `replace` still computes `isAsRecorded` before the exchange and keeps the result as `proven`. If the displaced file matches `before` and was proven, it is removed as now. If not, it goes to the trash under the target's own name via `moveToTrash`, with a log line saying why. I prefer that to refusing the replacement, because refusing is exactly what stalls the download forever. I also add `trashFileIfSame`, the trash counterpart of `removeFileIfSame`, for callers that want the same "only if still that file" guarantee. It checks `isSameContent` before moving and calls `changed` afterwards.

The upload side has to agree. When `onFileModified` sees equal size and mtime between the old and new tree records, it asks for the asset properties. If the server's `contentVersion` is above the recorded version, it skips the upload and lets the download path handle it. A not-found or forbidden error there just means no properties, and the upload proceeds as before.

Separately, `matches` swallows every `qcl::basic_runtime_error<wchar_t>` as "retry later". That hides real I/O failures. `Mismatch` is caught first, so it probably derives from that error type; it stays a silent retry, since a disk that no longer matches the tree is not a failure. Any other error now also writes its message to an optional `failure` out-parameter. The new `matchesDisk` in the command processor passes that on to `noteLocalFailure`, and every `mFolder.matches` call there switches to it. The default null argument keeps other callers working unchanged.

Tests should pin down several cases. A file with only a changed ctime and a newer server version gets replaced, and its old copy ends up in the trash, not deleted. A file matching on all four fields is still simply removed after the exchange. A size or mtime change still blocks the replacement and returns false. `onFileModified` must not upload in the ctime-only case when the server is ahead, and must upload otherwise. A failure inside `matches` other than a mismatch must reach `noteLocalFailure`, while a `Mismatch` must not.